When a large symbol is cut into numbered parts for embedding, every part carries the symbol's full name as both its symbol label and its parent. For most symbols that is one short line. An import statement's name, though, is its whole text, so a long Go import block gets copied into every one of its parts. A block with tens of thousands of paths then costs far more memory than its own size. What each part carries should grow with the size of the block, not with its size once per part.

In append_parts, each part of a symbol gets `shown.name + "_part" + N` as its symbol and `shown.name` as its parent. The name is copied twice per part. For functions and classes the name is a single identifier, so the cost doesn't matter. For imports the name is the entire statement text. A Go `import (` block spanning thousands of lines is cut into many parts, and each part repeats the whole block twice, in symbol and in parent. Memory then grows with block size times part count.

The smallest fix is in how a part names itself, not in how imports are named elsewhere. Other code probably relies on an import symbol's name being its text, so I keep the name as it is and only shorten what the parts carry. I'll add a small helper, part_name, that takes the name up to its first '\n'. It also drops a trailing '\r' so CRLF files give `from m import (` rather than a name ending in a stray carriage return. A name without a line break comes back unchanged, so ordinary symbols keep the same labels as now. I compute the result once per symbol, outside the part loop. It is a string_view into `shown.name`, which outlives the loop, and each chunk copies it into its own strings.

Tests should pin down three cases. A multi-line Go import name gives parts labelled `import (_partN` with parent `import (`. A CRLF Python import gives `from m import (`. A plain one-line name is untouched. A second, larger test should chunk a Go file with a huge import block and check two things: the parts are named from the first line, and the total of content, symbol and parent sizes stays under twice the file size.